A busy web server that nobody is watching still spends time on every request building text no one reads. Each GET and HEAD is formatted into a log line even when no log file is open and no window shows the log. The mapped document path is also turned into text on every admission check, even when the server is not shared. Separately, when a client disconnects, any unfinished POST state for that connection is never dropped. The server reuses connection records, so a later client can inherit it. Requests should cost less when unobserved, the log must read exactly the same, and each client must start clean.

Today `getDocument` and `headDocument` build their lines eagerly with `logLine`: a time of day, the peer, the request number and `logText(connection.path())`. The HEAD line is just "number: HEAD path". Unless the log file is open or something is connected to `lineAdded`, the log keeps these only for a bounded display. So I let the log take the parts of a request through a `logRequest` call with a GET/HEAD kind. When lines are wanted, it formats them as before. When they are not, it stores the parts and builds the text only when the display is read. The GET time must be captured when the request arrives, not when the display is read. The path bytes must be copied so that later changes by the caller don't show up. The HEAD line must keep its old shape, without time or peer. The test should pin that the kept, followed and written lines read identically, including a path longer than the value limit.

In `admitRequest`, `connection.document()` feeds `CheckRequestAccess` only to judge clients of other machines, and only a shared server answers those. So I compute it only when `share_` is set and pass an empty string otherwise. I still need to check that the access check never reads the document when sharing is off.

The server keeps a departed client's connection record for the next client. So `onClientDisconnect` now tells the post handler, if there is one, that the connection closed, and the handler can forget that connection's partial body. A server test should cycle abandoned POSTs, keep-alive GETs, refused requests and half-sent headers, then check that later requests get the same replies as fresh ones.